Two table-driven tests each skip their "folder of another user" row when they are not run as root. They decide this by comparing the row's display name to a string, and they print their own skip message. This breaks quietly if the row is renamed, and the skip text and logic are copied between files. The wanted outcome is that rows needing root are marked as such in the table. The skip decision and its message should come from one shared place, so every test reports skipped root-only rows the same way.

Right now the reports-folder acceptance test builds `std::string(c.name)` and compares it with "folder of another user". Combined with `::geteuid() != 0`, that decides whether to skip the row, and the test prints its own message with `std::printf` saying the row needs root to give the folder to uid 65534. The journal folder save test has a copy of the same block. So the row's name carries meaning it should not, and the wording of the skip message lives in two places.

I'll give each `Case` a `bool otherUser` field and set it to true only on the row that chowns the victim to 65534. The loop then asks `testenv::skipRowWithoutRoot(c.name)` only when `c.otherUser` is set, and continues if it answers yes. That helper lives in the shared test environment, next to `TempHomeTest` and `bundleDir`, so the check for root and the printed note live in one place. I prefer a field in the table over keeping the name match, because renaming a row should never change whether it runs. The name still goes into the helper, so the message can say which row was skipped. Once this is in place, `<cstdio>` and `<string>` are no longer used here, so I drop them. The journal test gets the same treatment.

The helper needs a look to confirm it returns true exactly when the effective uid is not 0 and that it reports the row. As root, every row should still run. Without root, the two symlink rows must still run and only the other-user row is skipped. Because the new field sits in the middle of `Case`, every aggregate initializer has to have it in the right position, before `victimMode`.